The comments on KindedFinding and AddSummed give their sample kind name as "characters with no code page 437 form". That ties a generic, code-page-independent helper to one code page. The comments should show a neutral example instead, so they read right whatever code page the findings are about.

KindedFinding carries a kind named as a plural, and AddSummed lists at most `listed` findings of each kind. It folds the rest of a kind into one "... and N more ... like those above" line. Nothing in the struct or the function depends on a code page. Still, both comments use "characters with no code page 437 form" as their sample. A reader could take that to mean the summing only serves the CP437 check. It would also read wrong if the findings come from a check against some other page.

I am only rewording the sample to "characters the code page lacks" in both comments, keeping the 997 count and the sentence shape. The example still shows a plural kind and the summary line, without naming one page. The code does not change, so there is nothing new to test. Some caller probably still passes a kind string that names 437 itself. That string is the real user-facing text, so it needs a separate look to decide whether it should stay.